Per-iteration search reports for sendinfo.dat go through their own bare stdio stream, `sendinfo_stream`, separate from however the command-line layer opens and manages that file. Two handles for one output file is fragile: the search writes only when its own pointer happens to be set, whatever the file object's state. The report lines should go to the single sendinfo file the rest of the program manages, and only while that file is actually open.

Right now `report_iteration` checks `sendinfo_stream`, a global `std::FILE*` declared in this module and exported through the header. If it is non-null, it fprintfs a time/speed/depth/score prefix and then the formatted PV with a newline. The score field is "!" when kind is 1, "?" for any other nonzero kind, and otherwise comes from `format_score`. The real sendinfo file is probably owned by the command-line code as a file object (`sendinfo_file`, using the DOS file wrapper). I want the search to use that object and drop the raw stream altogether. That means removing the global and its extern declaration. I also need to check that no other code still assigns or reads `sendinfo_stream`.

The file object takes strings through `puts`, so I'll build the prefix into a local buffer with snprintf and then put the prefix, the PV and "\n" as separate pieces. The guard becomes a null check plus `is_open()`, so a file object that exists but is closed gets no writes. The prefix buffer is 64 bytes. snprintf truncates rather than overflows if the minutes, nodes/sec or depth fields get unusually wide, but I should confirm 64 is enough for normal values. A test should run one iteration report with the file open and check that the exact line format comes out unchanged, including the "!" and "?" markers. With the file closed or absent, nothing should be written, and `notify(kNotifyLine, …)` should still fire in both cases.